When the token database file is a symbolic link to somewhere else, for example a synced folder, saving replaces the link with a plain file, and the synced copy silently stops being updated. Saves should write through the link to its target and leave the link in place. A link that points to nothing should make the save fail and stay untouched.

Today writeFileAtomically builds "<path>.new" beside the path it is given, flushes it, and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The database then becomes an ordinary file in the product folder, and the file the link pointed to keeps stale tokens. The fix is to first work out what is being replaced. If lstat says the path is a symlink, I resolve it with realpath and do the temporary write and rename beside the target, so the link keeps pointing at fresh data. If realpath fails, as it does for a dangling link, I return that error, ENOENT. I could create the missing target instead, but that would quietly write tokens onto, say, an unmounted mount point, so I refuse.

I also want a helper, missingLinkTarget, that returns the link text when lstat sees a link but stat cannot follow it. The main window can then tell the user at start instead of treating the state as a first run. The test should check six things: a save through a link keeps the link, leaves no ".new" beside the target, and reopens with both tokens. After the target is removed, the save reports no_such_file_or_directory, the link is still there, and the helper returns the target path.